The malformed-frame tests for the packet walk leave one case uncovered: preamble bytes that appear inside the last 8 bytes of a long packet's payload. The walker's handling of this edge case isn't recorded anywhere, so it could change without anyone noticing. I want a test that states plainly what the walk, the census and the 0x2C search report for such a frame.

The walker does not step over a long packet's whole payload. Judging by where the fake packet gets picked up, it jumps to a point 8 bytes before the payload's end and searches for a preamble from there. A payload whose final bytes hold a preamble, a data identifier and a word count byte therefore probably looks to it like a real header. The existing malformed-frame cases cover a fake header earlier in the payload, which the jump skips, but nothing covers one inside that 8-byte window.

I'll build a 24-byte payload: 18 zero bytes, then four 0xB8 preamble bytes, then 0x12 as a data identifier and 0x01 as a word count byte. I start from a vector filled with 0xB8 and zero the front with std::fill, which means adding <algorithm>. Two 0x2C packets of 24 bytes frame this payload, so the expected walk is 0x2C, 0x12, 0x2C.

I expect the count field and the 0x2C search offset of 64 to match the neighbouring case. That would show the phantom 0x12 appears in the walk without disturbing the 0x2C results. A short comment will say where the jump lands, so a reader sees why this frame behaves differently from the earlier fake-header case. Running the test will check the expectations against the real walker. I won't change the walker itself here.